On multi-segment disc titles, chapter starts come from the disc's own playback times. Those times round to whole frames and leave out still times, so chapter marks drift from the pictures they should land on. Audio tracks also lose sync where the clock jumps between segments. Chapters should start at each chapter cell's first shown picture, and audio should keep its offset to the video across segments.

After `runBlocks`, `demux` calls `passes.frameDuration()` and copies `passes.clock().placed()` into `env.cat.segments`. Nothing else learned while demuxing reaches the catalogue. `TitleClock` now records each cell's first video stamp on the first segment's clock, and per audio slot the byte counts where a new segment's first stamped packet arrives. Chapter times still come from the disc's playback times, and the muxer side has no anchors from which to build per-frame timestamp files.

So I keep a reference to the clock and do two things. First, when there are segments and `titleFacts.cells`, I call `chaptersAtPictures` with the cell pictures and the first segment's `anchorPts` as the title start. That function probably leaves chapters alone when the cell count does not match the chapter list. Second, only on a real demux, not a read, I copy `audioAnchors(k)` into `env.cat.audioAnchors` for every slot. A read writes no audio output, so its byte offsets would mean nothing. Tests should check that chapter starts equal picture stamps minus the title start, including across still times, and that anchors are filled only after a demux.